The test support code that drives child processes carries its own private helper for writing a whole string to a file descriptor, even though the project already offers a shared platform routine for exactly that. The copy can drift from the shared one. For example, it silently stops on any non-EINTR error. The EINTR-aware read loop is also written out twice, once in the session reader and once in the process drainer. The test helpers should use the project's common write routine, and the reading logic should exist in one place, with behaviour otherwise unchanged.

Today this file defines a local `writeAll(int, const std::string&)` that loops over `::write`, retries on EINTR and returns quietly on any other error. `DriveSession::writeRaw` uses it, and so does the writer thread in `runProcess`. Separately, `DriveSession::readLoop` and the `drain` lambda in `runProcess` each spell out the same pattern: call `::read`, retry on EINTR, stop when the result is zero or negative. That gives two hand-rolled loops for reading and a local duplicate for writing.

For the write side, I'll drop the local function and call `platform::writeAll` from "platform/FileWrite.hpp", which I'll include at the top. Reusing the shared routine keeps the tests on the same code path the product uses. I still need to check its signature. It probably accepts a descriptor and a `std::string`, but I must confirm that. I also need to check its error behaviour. If it throws or reports failure where the old helper returned silently, the writer thread in `runProcess` could end differently when the child closes its stdin early. A throw inside that thread would terminate the process, so this is worth a look.

For the read side, the code itself suggests one helper rather than a shared platform reader. I'll add a small file-local `readSome(fd, buffer, capacity)` that retries on EINTR and returns the byte count. It returns 0 for both end of input and error, which matches the existing callers: they already treated `got <= 0` the same way and broke out. Returning `std::size_t` also removes the cast in `into.append`. The loop in `readLoop` keeps its lock, pending-buffer handling and the final `changed_.notify_all()` as they are.

Edge cases are mainly EINTR on reads and writes and the descriptor closing mid-stream. Existing tests that drive sessions and run processes with large inputs should cover this. A useful check is that `runProcess` still delivers all of a multi-chunk input to the child and collects all of its stdout and stderr. Another is that `DriveSession` still sees end of input when the child exits.